When the connection to the display is lost while something waits for an event from it, as SDL does while it waits for a window to be mapped, the wait does not reliably end. The process should notice the loss, stop waiting and end the way a lost connection is meant to end it, instead of hanging. Telling the program about the loss, and asking whether the connection is lost before the display library hands out an event, should leave the display library alone rather than reaching back into it.

Today `LoseConnection` takes the display and first calls `DropHeldEvents`, which drops every event the library holds and takes what it can still read. It does this every time the loss is reported, not just the first time. `OnConnectionLost`, the handler the display library calls when it loses the connection, goes through it. So does `LostBeforeHandOut`, which calls it even when `g_ConnectionLost` is already set. That handler most likely runs while the library is in the middle of a read with the display's lock held, for example inside an `XIfEvent` loop. Reading or emptying the event queue from there probably disturbs the wait it interrupted, so the wait never finishes.

My plan is to stop touching the display's events when a loss is reported. `LoseConnection` will take no display and only set the flag, log once, and either `_exit(1)` or start the delayed end. The library reports the loss again at the next request anyway. Whatever it still holds can stay there, because `LostBeforeHandOut` returns true, so none of it is handed to SDL to dispatch. In that function, an already-lost connection returns true at once, with no `poll` and no further report. The hang-up check still runs only while the connection is not yet known to be lost. The header's comment on `LostBeforeHandOut` must say that held events stay. `DropHeldEvents` loses its declaration, its definition needs to go too, and any other callers need a look.

A death test should open a window, then block in `XIfEvent` on the lost display with a predicate that never matches. It should use a bound of 10 seconds and exit 0 once the wait returns, which shows that the wait ends instead of hanging.